Declarations in ray tracing and mesh/task shaders lose their storage qualifier in what we report. A variable declared as rayPayloadEXT, rayPayloadInEXT, hitAttributeEXT, callableDataEXT, callableDataInEXT or taskPayloadSharedEXT should show that keyword, as const, uniform, buffer and shared variables already do. Without it, hovers and outlines for these stages mislabel or omit the qualifier.

Right now storageText checks q.storage with a chain of ifs that covers only EvqConst, EvqUniform, EvqBuffer and EvqShared. Anything else goes on to the pipe input and output checks. The ray tracing and task payload qualifiers have their own storage values (EvqPayload, EvqPayloadIn, EvqHitAttr, EvqCallableData, EvqCallableDataIn, EvqtaskPayloadSharedEXT), so they fall through to those later checks. From there they probably come back as in, out, or nothing, which is wrong.

I'm replacing the chain with a switch on q.storage, mapping each of these values to its GLSL keyword text. The default case breaks, so the existing pipe input/output handling still runs for everything else. A switch keeps the list easy to extend. The keyword probe also needs the ray tracing and mesh extensions enabled at a point where they take effect, or these words won't even scan. A test should declare one variable of each kind in the matching stage and check the reported qualifier text. It should also check that plain in and out are unchanged.